The rent-per-property report window reads the working year from a global session accessor when it activates. That hidden dependency makes it hard to test and inconsistent with the other report windows. The window should get the session from whoever opens it and fill its year field from there.

Today frmRentaInmuebles builds itself with only a parent widget. In alActivar it fills txtAno_ with numeroDeAno(sesion().ano), reaching into a global session through a free function. The sibling windows, frmResumenFiscal, frmEstadisticas, frmCobros and frmCobrosHoja, are all moving to take a const Sesion& in their constructor, keep it as sesion_, and ask sesion_.numeroAno() for the year. This window should follow the same pattern. Keeping the global lookup here would leave one window still tied to hidden state. The session is only read, so a const reference is enough. Storing a reference assumes the session lives longer than the window, and that is probably true for an application-wide session.

The constructor signature changes, so the header has to declare the new parameter and member, and whatever code opens this window has to pass the session in. Both still need a look. A test should build the window with a session set to a known year, activate it, and check that txtAno_ shows that year.